The "search within a date range" rules are written twice: once in the criteria panel and once in the search wizard's options page. Checking "From date" or "To date" clears "Search within the last … days" and resets that picker to now. Checking the last-days box clears both date boxes. Unchecking any box changes nothing else. Because each screen keeps its own copy, the two can drift apart. I want both screens to follow one shared definition of these rules, with the same user-visible behaviour and the same widget object names as today.

Right now `TCriteriaPanel::BuildMiscPanel` creates six separate members: `cbFromDate`, `dtpFromDate`, `cbToDate`, `dtpToDate`, `cbSearchLastDays` and `edtLastDays`. It wires each checkbox's `clicked` signal to its own slot: `OnFromDateClicked`, `OnToDateClicked` and `OnSearchLastDaysClicked`. The wizard's `BuildOptionsPage` does the same thing with three inline lambdas whose bodies match those slots. `ShowDates` and `StoreDates` already take a `TDateControls`, but both screens build that struct on the fly from a brace list of the six pointers at every call. The root cause of the duplication is that the controls are not kept together anywhere.

I'll keep a `criteria_panel::TDateControls fDates` member in both classes. That means the header needs the parts header included, loses the six pointers, and loses the three slot declarations. I'll also add one free function next to `StoreDates` that installs the click rules on a `TDateControls`, using the owning object as the connection context. I could instead turn the wizard's lambdas into member slots like the panel's. That would still leave two copies of the same logic, so a shared function is the better fit. It also sits naturally beside `ShowDates` and `StoreDates`, which are already shared.

In `BuildMiscPanel` the widgets get the same captions, ranges, object names and grid positions as before, only stored in `fDates`. The panel's spin range stays at 1 to 100 with a start value of 1. The wizard's range stays at 1 to 9999. I am not trying to align them here. Keeping the object names matters because anything that finds these widgets by name must keep working. `FillDates`, `FillSearch` and `ApplyIdleRules` in the panel switch to `fDates`, and so does the wizard's `FillDates`.

The lambdas capture the struct by value. This is fine because it only holds pointers, but the struct must be fully filled before the rules are connected. So the call comes after the widgets are built and before the `toggled` connections to `ApplyIdleRules`. The rules must stay on `clicked`, not `toggled`. `ShowDates` calls `setChecked` when loading a search, and that must not reset a stored date to the current time. Nor should the wizard's own unchecking in `FillDates` do so. The rules still call `setChecked(false)` on the other boxes. That emits `toggled`, so `ApplyIdleRules` keeps enabling and disabling the pickers and the spin box as before.

Passing `this` as the context keeps each connection tied to the screen that owns the widgets. I'll still check whether anything else referenced the removed slots, for example a test or a connection made elsewhere.

A test should pin down the following on both screens. Clicking From or To date on unchecks the last-days box and sets that picker to roughly the current time. Clicking the last-days box on unchecks both date boxes. Clicking any box off leaves the others and their values alone. Loading a search through `FillDates` keeps its stored dates instead of resetting them. The enabled state of each picker follows its checkbox, and the widgets are still found by their existing object names.